The "tick + all six views" benchmark scenario paints the hidden detail view by calling grab() on every tick. That probably allocates a fresh image each time, so the measured time includes allocation rather than only painting. The scenario should measure repaint cost as a real window would incur it, with the paint target reused.

Right now the benchmark's last scenario runs showOverview() on each tick, repaints overviewViews, and then calls detail->grab() so the hidden CDetailPanel gets painted too. As far as I know, QWidget::grab() returns a new QPixmap sized to the widget on every call. That means each tick pays for allocating and freeing a pixmap, which a real window does not do, because it paints into a backing store that stays allocated. The medians and p10..p90 for this scenario are probably inflated by that, so comparing it against the other scenarios is misleading.

My fix is to allocate one QPixmap of detail->size() once, before the scenarios are built, and call detail->render() into it on each tick. I rely on render() painting the widget even while it is hidden, the same way grab() does. The pixmap takes its size once, so if the panel were resized during a run the target would no longer match. I need to check that nothing resizes detail between setup and the scenarios. The lambda captures detailTarget by reference, and that pixmap outlives the scenario vector. The only other change is adding the QPixmap include.